The RPC dispatch layer offers no way for other code, such as the plugin registry's follow-up step, to learn that a plugin token has actually been armed. A caller needs to be told the plugin id and the arming time once arming succeeds, and never when arming fails, such as when revocations are rejected or the registry returns an error code.

Today the arm-plugin RPC path calls the token delivery callback and the registry's ArmPluginToken. A test can only see the outcome through the delivery `calls` vector and through `registry->FindArmedGrant`. Nothing notifies interested code after a successful arm. I plan to give the dispatcher a settable callback, SetPluginTokenArmedHook, that takes the plugin id and `now`. I will invoke it only on the success branch, after the registry has stored the grant. I will not invoke it from the delivery callback, because delivery runs whether or not the token reaches the plugin and says nothing about registry success.

I will extend ArmsAfterRevocationsWhetherOrNotDelivered to cover this. In that test `calls` ends up with two identical entries, but the hook should record exactly one entry, "p1 " plus kNow. So the hook is probably tied to a successful arm, not to each delivery attempt; I still need to confirm where the second delivery call comes from. A rejected revocation list (E_TOKEN_SIGNATURE) and the later arm with kOtherPkg, which returns the registry's own error, must not fire it. The hook should be optional, so an unset hook stays a no-op and other tests are unaffected.